Today the catalogue can only be browsed one category at a time. Anyone looking for a particular program has to guess its category and click through the tree until it turns up. We want a search box above the entry views. Typing in it should list the matching entries from every category, in the tree's order. Each match should show which category it belongs to, and the tree should show how many matches each category holds. When nothing matches, the panel should say so plainly rather than looking like a failure. The results should follow the typing without flicker or lag.

Right now the loader's worker knows one kind of request besides loads. ShowCategoryAsync stores a category name in m_pick as an optional string, stops any fill still running through m_fillStop, and wakes the thread. run then calls ShowCategory with a stop token. ShowCategory works through planCategory: for every entry section whose category equals the pick, ignoring case, that function builds either a tile (mode 1) or a row (mode 2), and it queues icons to fetch. All of the per-entry building, including known icons, default icons, cache files, refresh requests and leaving announcements out of the check list, sits inline in that loop.

A search is a pick too. The latest one should win, and it should cancel the fill before it, since each keystroke makes the previous search pointless. So I'll turn m_pick into a small Pick holding the text and a search flag. SearchAsync sets it with the flag on and requests a stop exactly as ShowCategoryAsync does, and run dispatches to either ShowSearch or ShowCategory. Adding a second queue slot would be a mistake: a search and a category click must still replace each other.

The entry-building code has to serve both callers. I'll lift it out into appendEntry, which takes a label prefixed to the tile detail and the row description. It returns false when the check list leaves an announcement out, so the search can count only what is actually shown. planCategory passes an empty label and keeps its behaviour. planSearch reads the tree's categories with ReadCategories and groups them by an upper-cased key, matching the ASCII case-folding the category fill uses. Two tree lines naming one category then share their matches, and those matches are shown once, under the first line. It makes a single pass over the sections and matches each entry with EntrySearch. Entries whose category is not in the tree are skipped. It then emits matches group by group in tree order, labelled "【category】". The counts come out one per tree line, so duplicate lines report the same number. An empty search matches nothing. It honours the stop token inside the loop and marks the fill stopped.

ShowSearch differs from ShowCategory on purpose. It doesn't clear the views first; the old entries stay until the matches replace them in one step, so typing does not flicker. If the plan was stopped it returns without touching the view. It decides NoMatch versus Hidden from whether any tiles or rows were actually shown, not from fill.found, because in check-list mode a search that matched only announcements shows nothing. The view needs showSearchCounts, and ShowCategory must call it with an empty vector so the tree goes back to plain names. I also need a NoMatch panel state with its own text, which the window shows without the failure picture.

Other pieces have to follow. There's the window's search box, its place in the Tab order, and Esc clearing it. Picking a tree item should end the search. And the tree items probably need their real category name kept in a data role, because the displayed text now carries a count.

Tests should pin down several things. Matches come in tree order with the label prefix. Categories differing only in ASCII case collapse, and the count repeats for each line. Announcements are dropped and uncounted in row mode. An empty result gives NoMatch. A category pick after a search clears the counts. A newer search stops the older one without that one touching the view.